Every test fixture that needs a scratch folder builds its own: it names a directory under the test temp dir, wipes and creates it in SetUp, and removes it in TearDown. The copies have drifted. Some add the process id to the name and some do not, and only the PNG fixture restores permissions before cleanup. I want one shared way to get a fresh per-test folder that cleans up reliably, so fixtures stop repeating this code.

In the PNG fixture, SetUp currently builds the directory from testing::TempDir(), "png_" and the test name, with no pid, unlike the codecs and image-file fixtures. It then removes any leftover and creates the folder. TearDown adds owner_all permissions before a non-throwing remove_all, probably because some test makes the folder or a file in it unreadable. The e2e fixtures call remove_all without an error_code, so a failed cleanup there can throw. I will move all fixtures onto a shared folder helper that each fixture holds as a member, constructed with its prefix. That replaces the SetUp and TearDown overrides and keeps each fixture's path() and files() helpers as thin wrappers over it. A gtest base class would be the other option, but it does not suit the e2e and DroppedOnWindows fixtures, which already override SetUp for their own work.

The helper has to keep the PNG behaviour of restoring permissions before removal, or cleanup of a locked-down folder will fail. Call sites that pass the folder itself as a path, such as the directory-as-file case that expects "cannot read file", need a string accessor. directory_iterator needs the filesystem path. The e2e fixtures also need a way to create a "runtime" subfolder. The existing tests should keep passing unchanged, in particular the missing-file and directory cases and the files() listings, since those show the folder starts empty each time.